Computing a full psychrometric state should be cheaper than making the separate property calls, since it forms the dry-bulb saturation pressure and the humidity ratio only once. Today the engine still loses time: it copies outcomes into the calculation and back out of it, and it returns each step's outcome by value. The full-state path should do less of this work, ideally overlapping some of the independent calculations. Every result and every failure must stay exactly as it is now, for both unit systems.

BeginFullState builds a StateCalculation and captures the dry-bulb saturation pressure and the humidity ratio through detail::Capture, which returns a PropertyOutcome by value. It then uses WithCondition to copy the calculation, with its kept saturation pressure, for the saturated condition, and captures the saturation ratio. FinishFullState builds a fresh calculation and uses Share to copy both outcomes back into it. Each Run then returns a new outcome that is assigned into the FullState. So every shared value and every result is moved between the calculation and the FullState more than once, and this overhead is repeated for each state.

I want the FullState's own outcomes to be the only storage. The calculation gets a KeepIn that points at the FullState's saturation-pressure and humidity-ratio outcomes, with flags saying which ones already hold a value for these arguments. Form fills in whichever are not yet formed. Capture becomes CaptureInto, which writes the result or the failure cause straight into the target outcome, and Run fills the outcome it is given. I could have kept WithCondition and Share and just trimmed them, but any design that copies values still does the copying I am trying to remove. So I delete copying of StateCalculation instead. The saturated calculation becomes its own object: it points at the already formed saturation pressure and forms its ratio into full.saturationRatio. The steps' accessors now hand back a double directly, so every call site that called AsNumber on a shared value changes with this.

I also run the dew point before the wet bulb. Its library calls do not depend on the wet bulb's secant, so the processor can probably overlap them with the start of the secant. Reordering is allowed because each step captures its own outcome, and under Sharing::Many a failure in forming a shared value is kept and raised again for every step that asks. A step therefore fails in the same place whatever order the steps run in. Grains are still filled only when UnitsSI is 0. One thing to check: Form is not marked noexcept, but the functions that call it are. I need to confirm that under Sharing::Many it only records failures and never lets one escape.

Tests should compare every field of a full state with the separate public calls for each situation in both unit systems. That includes the cases where the saturation pressure or the humidity ratio fails, so each dependent property should carry the same failure cause. The saturation ratio should be formed without forming the saturation pressure again. A benchmark of the separate calls next to the full state will show whether the gain is real.